The picture table still produces an "italian-flag-pointer.png" pointer, rendered at 32×32 in 16 colours from "italian-flag.svg". This pointer is no longer wanted. It should stop being generated, so the build no longer produces an asset nobody uses.

In pictureTable(), each Picture entry gives an output file name, a size, a colour depth, and a list of source SVGs with their target rectangles. One entry builds italian-flag-pointer.png from italian-flag.svg, placed at QRectF(0, 0, 31, 20) at Depth::Colours16. Since that pointer is being dropped, the simplest fix is to delete the entry from the table. Neighbouring entries such as country-label-pointer.png and map-pointer.png are unaffected. Keeping the entry behind some condition would only leave dead configuration behind.

Other places may still refer to the file name: resource lists, code that loads the pointer, install manifests, or expected-output lists in tests. I need to search the project for "italian-flag-pointer" and clean those up. I should also check whether italian-flag.svg is used by anything else before deciding whether to keep it. A test should confirm the table has no entry with that output name and that the remaining pointers still generate.